When a file fails to open, the broadcast clock can only report it as "missing" or "unplayable". A missing audio output, such as a sound server that is not up yet, gets reported as a broken file. The failure report should give the real cause and the player's own reason, so operators are not misled.

Right now GstMediaPlayer::Open returns a bare false on every failure path. That covers a file that is not a readable regular file, a pipeline that cannot start, a preroll that times out, an unplayable file, and a missing audio output. The missing-output case writes a "no audio output … the next file tries again" message to stderr, and nothing else. BroadcastClock::OpenFile then only knows whether the path resolved, so it labels every failure as kUnplayable or kFileMissing.

I want the player to remember why the last Open failed, as a small category plus a text reason. I don't want to change the return type of Open. Both values reset at the start of each Open, so a later success reads kNone. The interface gets default implementations, so other players keep building. A small FailOpen helper keeps each return site to one statement. The timeout reason carries the configured milliseconds. When an unplayable file has an empty error, the fallback text is "the file cannot be played". The clock still needs a kNoAudioOutput FailureCause. Tests should check four things: kFile for unplayable files, kNoAudioOutput plus its reason text when output is missing, kNone after the retry succeeds, and that a text file is not taken for a missing output.